The `sound` command-line tool can play WAVE files and describe them, but it cannot turn a WAVE file into an OTO sound file or turn an OTO file back into WAVE. It also cannot describe an OTO file. Users need `sound encode IN.wav OUT.oto` with exactly one of `--lossless`, `--quality Q` or `--rate KBPS`, and `sound decode IN.oto OUT.wav`. Decoding should give back the file's own format and its exact sample count. A failed decode must never leave partial output or overwrite an existing file. Errors should name the cause.

Right now the `sound` program handles WAVE only. `info` lists the format, length and chunks, and `play` drives the mixing server. The library already has an OTO decoder, a frame writer, a file writer and a lossy encoder. The tool just doesn't reach any of them. I'll add `encode` and `decode` commands, one row each in kCommands, and let `info` detect the container so it can report OTO details. For that it reads the file's first five bytes and compares them to "Velna".

The decode path needs careful error reporting. The file is opened through EVIFile down to the stream. When the open fails, the message says "not an OTO sound file". A file that can't be opened at all gets "cannot open". A file with no sound-info chunk gets its own message. The frame reader has to tell three states apart: a clean end, a full frame, and a frame that runs past the end of the file. The last one is reported as "frame N is cut short". A frame that is all there but fails in the decoder reports "does not decode". None of these may leave output behind. So I write to OUTPUT.partial, rename it only when everything succeeds, and remove it on any failure. The existing output file then stays as it was. That rule applies to encode too.

For encode, lossless has to round-trip byte for byte. The source's channel count, rate and bit depth carry into the header, and decoding writes WAVE in that same format. Lossy output is always 16-bit. `--quality` maps to the encoder's `quality` option (1..100), and `--rate` is kilobits per second, so it becomes `bitsPerSecond`. The mode flags are exclusive. No mode at all, two modes, or a quality outside 1..100 is a usage error with exit status 1. File failures exit with 2. Large outputs get a progress bar, but only past a size threshold, so short runs stay quiet.

Lossy quality has one weak spot. `DivisionOf` only splits blocks when a fixed division pattern is given, and the tool has no reason to supply one. Without splitting, an attack smears pre-echo across the whole block. So I'm adding an `adaptiveBlocks` option, on by default. It measures the energy of each block's eighths and compares each eighth with the running mean of the ones before it. A jump above 64 gives three divisions, which is eight sub-blocks. A jump above 8 gives two. I compare against the mean instead of the quietest earlier eighth because the quietest-eighth test splits on the beats of a two-tone chord, which costs quality. An explicit pattern still takes precedence. When channels share divisions, the measure sums over both. `DivisionOf` therefore needs the PCM and the sample count, and the check for `at >= samples` covers the short last block.

The tests pin down several things. A 40000-sample stereo 16-bit counting wave is encoded with `--lossless`. Its `info` must read "OTO lossless, 2 channels, 44100 Hz, 16 bits" and "frames: 3 (1 key frames), 40000 samples", and decoding must give back identical bytes. A sox-made 32 kHz mono sine encoded at `--rate 96` must decode to exactly 44 + 32000*2 bytes with SNR above 40 dB.

A second test covers refusals. It decodes a file truncated at half, a file with 64 bytes XOR-damaged in the middle, a plain WAVE file and a missing file. Each must exit 2 with its message. The test also checks that keep.wav is untouched and that neither out.wav nor keep.wav.partial exists. Finally it confirms the three usage errors: no mode, two modes, and a quality out of range.